Gang runs over several ports lose information that a run on a single port gives. `info` shows nobody which components each board holds. A backup records no loader version, because the version comes only in the header messages. When `-p all` finds no controller, the report leaves out what each adapter answered. Ctrl-C in a terminal can reach every child twice, so a child ends at once instead of at its safe point. A gang stopped by a signal also exits with an ordinary failure status. A gang run should report and end the way a run alone does.

Today the display takes from each child's finish event only the exit, the message, `loader_version` and `line_bytes`. Anything else the child reports is dropped, and that includes the components array that `info` returns. A gang `info` therefore ends with the table and nothing about what each board holds. I want each port's components in the listing, one line per component and prefixed with the port name, printed just before the table. Each line should read the way the single-port listing names it: the name followed by " V" and the version. When there is no version, it should show the component's text with trailing newlines trimmed. When `checksum_ok` is not "true", it should say "checksum test failed". To build those lines I need the objects of a JSON array one by one. A small helper that walks the array with the existing `SkipJsonValue`, skipping spaces and commas, is enough, and each item then goes through `JsonMembers`. An absent member probably gives an empty string, so the loop never starts and ports of other commands list nothing.

The loader version has a similar gap. A backup names the loader only as a message line among its header components, "VOK Loader V…". The finish handler then assigns `loader_version` unconditionally, and an absent member probably comes back empty. Parsing the message alone would not be enough, because that assignment would wipe it out. So message events that start with the loader prefix record the rest of the line, and the finish event overwrites the version only when the member exists and is not "null". I keep the prefix as a named constant next to the other file-level constants. Both paths then feed the same field, and the production record's `loader_version` column gets filled for backups too.

For `-p all`, the probe answers are consumed inside the for loop, and the failure report is built from an empty list. The user sees the adapters but not what each of them answered. I keep the answers in a local and pass them to `ProbeReport`. That helps most in exactly the case where nothing answered usefully.

Ctrl-C is the subtle part. On POSIX the children share the terminal's process group, so the terminal's SIGINT already reaches them. The stop hook in the children runner then sends its own SIGINT as well. A second interrupt ends a child at once rather than at its safe point, which is bad in the middle of flashing. Letting the terminal's signal through and dropping the forwarded one would not work either: a signal sent to this process alone would never reach the children. The spawn therefore gives each child a process group of its own, and the runner forwards the stop exactly once. The runner's comment needs to note that a Windows console delivers Ctrl-C to each child itself.

The exit status should follow a run alone. When the gang did not succeed everywhere and `StopStatus()` is nonzero, the signal's status replaces failure or pending. A fully successful run keeps zero even if a stop arrived late. The header comment on `RunGang` has to say this.

Tests should pin several things. A gang `info` should print "port: Name Vx" lines, plus the checksum-failure and text forms. A gang backup should land a loader version in the record when the version comes only from a message. A finish without `loader_version` must not clear it, while an explicit "null" leaves the field untouched too. A `-p all` run with no answers should list each adapter's probe result. A stopped gang should exit with the signal's status unless every port succeeded. It is also worth checking how a "null" components member parses through the array helper.